When scenecast is given an output path it cannot write, such as one in a folder that does not exist, it only finds out at the very end. By then it has read the scene and run the plug-in, and all it reports is a vague failure. It should instead stop at once with a clear "scenecast: cannot write <path>: <reason>" message and exit status 1. Separately, when the user declines to append to an existing model, the tool exits 1 without a word. It should say that the file was left as it was.

Today `main` checks its arguments, loads the scene, opens the plug-in and runs the export. Only inside the export does the write fail. The user then gets the plug-in's generic "Could not write file. The file may be read-only or your disk may be full." box, the status lines printed on the way, and exit 1. All of that work is wasted, and the real reason never appears. I'll call `CanReplaceFile(output, &why)` from the safe-file header right after argument handling, before the scene is loaded. On failure I print "scenecast: cannot write <output>: <why>" and return 1. Putting the check in the host rather than leaning on the plug-in's own failure is what keeps the scene read and the plug-in run out of it. A test should pin that `-o no/such/folder/out.abc` exits 1, stderr starts with that prefix, nothing contains "status:", and stdout is empty.

The early check cannot cover everything, because the disk can fill or permissions can change before the write. So the plug-in's `WriteModel` should pass its reason through, and the export should add a second box, "Could not write <path>: <why>", using "unknown" when the reason is empty. The existing failed-write test needs that extra text.

For the refusal, `HostBox` throws the answer away. I'll record in `no_` whether the last question was answered No, both for the preset answer and non-tty path and for the typed reply. After a non-zero result, `main` prints "Not appended; <output> left as it was" when `AnsweredNo()` is true. The flag holds only the last answer, which is probably enough here. The existing refusal test should check that the message appears exactly for its `--append` cases.